The widget test for "Stations" duplicates work done elsewhere. It still checks the window title and both tab captions. It also has a whole case that drives Overwrite and Close against the stored data. Other tests own those checks, and in the sibling "Global Setting" test those buttons are already described as belonging to the editor frame's tests. The duplicates make the suite slower to keep up and blur which test answers for which behaviour. The "Stations" test should cover only its own ground: the exchange selector including "ALL", the cell rules of both pages, and Print.

Today SheetStationTest has five slots. opensOnTheSelectedExchange starts by comparing the window title with "Stations" and the two tab texts with "Master Stations (Telephones)" and "Substations". Only after that does it reach the exchange list entries "1", "2", "3", "ALL". The other slots are masterCellRules, substationCellRules, overwriteAndCloseCompareWithTheStoredData and printFollowsTheActivePage.

The Overwrite/Close case checks three things. A click flipped and flipped back, plus retyping the same called master, closes silently. A real edit brings up "Text changed. Exit?" and keeps the sheet open. Overwrite marks the document modified and writes Level and Name into the stored data. That is the frame's contract, not anything specific to this sheet. The sibling global-setting test's header now says Overwrite, Close, Upload and Print are covered in editor_frame_test and editor_upload_sim_test, and the registry test drops its "each button opens its editor alone" case, which also checked the "Stations" title.

I take the frame tests as the owner of this behaviour. I still need to confirm they exercise Overwrite and Close on a sheet with pages the way this case did, so nothing is silently lost. I'm removing the case rather than trimming it, because any leftover piece would keep the overlap.

For the title and tab captions, I drop the three comparisons and keep the exchange list checks that the slot is named for. The header comment becomes the selector with "ALL", the cell rules of both pages, and Print.

Print stays here on purpose. It follows the active page, which is this sheet's own logic and not just a hand-off from the frame.

After these removals, CloseButton and OverwriteButton are probably no longer used in this file. s.host.document and the messages helper may also fall out of use. Any helpers or includes that only served the removed case should be checked and dropped. Nothing new needs to be tested here.